Today the per-view scene record only holds the geometry render lists and the visible grass. The frame has no place to record which lights and which point or quad particle systems reach into the view. Drawing needs those visibility results per view, and they must be reset each frame along with the rest.

The Scene struct now carries the opaque, shadow, transparent and reflective lists plus the grass instances. Its Clear empties each of these. The graphics system is gaining a scene-preparation step that, with an active camera, collects views, visible lights and particle systems, and shadow casters into the scene records. Those lights and particles need somewhere to land. I'll add three vectors of non-owning pointers to Scene: one for Light, and separate point and quad lists of CulledParticles, since those are drawn differently. Forward declarations are enough because the header only stores pointers, so it doesn't have to include the component headers.

The main risk is stale pointers surviving into the next frame or pointing at unregistered components, so Clear has to empty all three new lists too. Tests should check that a light inside the view's range lands in the lights list and one out of range does not. They should also check that clearing the scenes leaves every list empty.